When the program cannot start a child process, because either creating the pipe or forking fails, it reports only a German exception string. The command-line tool cannot turn that into its usual one-line English message with a reason. This failure should come as a recognisable refusal that carries the system's reason, like the other failures now do.

Today, RunInChildProcess throws a plain Exception with "Kein Kindprozess möglich: " plus strerror(errno) in two places: when pipe2 fails and when fork returns a negative pid. A caller only gets that German text, so the English message layer has nothing structured to work from. The encoders and writers elsewhere are moving to ERefusal with a TRefusal code and TRefusalValues. I'll do the same here with a NoChildProcess code and put the strerror text in Detail. I'll keep the German message as the exception text, as the other sites do.

Both failure points need an identical throw, so I'll use one small local lambda, Refuse, instead of repeating it. It must run right after the failing call, before anything else can change errno. That holds at both sites, since the throw comes directly after the check. The CLI wording for NoChildProcess probably still needs a look. A test should check that the code and the detail come through, and that the code is worded as one English line like the other refusal codes.